The angle-formatting header has to forward-declare the engine's coordinate struct, and the geodesy code includes the engine header, only because one formatting routine takes a whole coordinate. Geodesy should format a single angle in its unit's file format without depending on the engine coordinate type.

Today FormatAngleTexts takes a CCoor, looks up AngleFileFormat for its unit, and writes both the longitude and latitude texts. If the unit has no format, it returns silently and both strings keep their old content. That one signature pulls engine/coordinate.h into the geodesy source and its test, and adds a CCoor forward declaration to the header. The catalogue's CZone also holds CCoor corners only to carry a type and a unit. So I am replacing the routine with one that formats a single value in a given unit. It returns false when there is no format, so callers can still tell when the text was left untouched. Keeping a pair-based variant would just move the coupling somewhere else.

Callers of the old routine probably need a look, to call the new one once per axis. CZone gets a single unit with plain corner structs, and ZoneDeGrille and the zone parser set that unit directly. The test should check every unit that has a format, including negative values and the padding, and it should check that units 0, 8 and 99 return false and leave the text unchanged.